Constant refinement during search steps each constant separately. When constants are correlated, such as a scale and a rate in C·exp(C·x), the fit overshoots and stalls far from the true law. Users want to be able to choose a refinement that steps all constants together, selectable from search() and refine().

The three score_candidate overloads in this file call refine_constants with kScoringIterations and nothing else, apart from the &start pointer in the screened overload. So every candidate scored during the search uses the default diagonal stepping, whatever the caller asked for. The refinement policy now lives on the search config as config.refine. It has to reach each of these calls, or the 'coupled' choice would apply only at finalisation and the beam would still rank candidates by stalled diagonal fits.

The complex-rows overload takes a trailing start pointer and then the policy, so I pass nullptr for the start. The SampleSet overloads have two optional pointers before the policy. I pass nullptr, nullptr in the plain case and &start, nullptr in the screened case, keeping the start it already uses. finalize_result gets the same threading. The column path must match the reference path bit for bit under either policy, and the test should pin that down by randomising between RefinePolicy{} and kCoupledRefine.